With exactly three control points, the consensus step cannot tell which one is a blunder, because any two of them fit a similarity exactly. When a drawing lies in its national grid, the grid can judge each point and name the wrong one. Today that knowledge goes unused, and the fit can be pulled by the bad point. I want the fit to start from, and keep, the consensus of the two points the grid accepts. That consensus should carry the same figures a normal consensus reports: the similarity, the inlier count, the redundancy and the scatter.

FindConsensus iterates its inlier mask until it stops changing. It then fills in the result directly. It sets found and the similarity, sums the squared deviations of the inliers under `t`, counts them, and takes redundancy as twice the count minus `unknowns`. Sigma is the square root of the sum over the redundancy, or NaN when the redundancy is not positive. The caller in the run code now wants the same result for a mask chosen elsewhere, namely the grid's verdict on three points. So I am moving that tail into a helper in the anonymous namespace, used by both FindConsensus and a new public ConsensusOf. The helper derives the unknowns from IsFree(scale): 4 when the scale is free and 3 when it is fixed. I need to confirm that this matches the local `unknowns` in FindConsensus, so that its results do not shift. The helper walks c->inlier.size(), so every caller must fill the mask first.

ConsensusOf turns the mask into 1/0 weights and solves with FitClosedForm. If that fails, it returns a Consensus that is not found, so the caller keeps the ordinary consensus. It clips the weights to the shortest of from, to and inlier, and copies only that much of the mask. For the three-point case, two inliers with a free scale give a redundancy of 0 and a NaN sigma. With a fixed scale the redundancy is 1. Callers such as ChooseLossScale probably need to cope with the NaN, and that still needs a look.

Beyond this file, the header declares the function, and the run code passes the located consensus with a keep_consensus option. Whatever reads FitOptions has to honour that flag; I still need to check where. Tests should pin down three things. First, ConsensusOf on three points with one marked wrong reproduces the similarity through the other two, with 2 inliers and the expected redundancy for a free and a fixed scale. Second, a mask that fixes no similarity yields not found. Third, FindConsensus gives unchanged figures on existing cases.